The measurement helper that waits for a condition keeps polling the event loop without ever sleeping, so it takes a whole core while mpv decodes. The figures it reports come out worse than what users see. Waiting should idle between events the way the real program does, and still respect the timeout.

Right now RunUntil loops on processEvents(AllEvents, 2). That call returns as soon as there is nothing pending, so when the queue is empty the loop comes straight back to check done() and the elapsed clock. It is a busy spin. During playback measurements it competes with mpv's decoder threads, so every timing the harness records is skewed against the real application, which blocks in its event loop. I want the wait to sleep instead, using WaitForMoreEvents. Blocking alone has a catch: if nothing posts an event, the loop may never wake to notice that done() became true, or that the timeout expired.

A QTimer firing every millisecond supplies a steady wakeup. The condition and the deadline then get checked about once per millisecond, and the thread no longer burns CPU. The timer is local to the helper, so it stops when RunUntil returns. Return values stay as they are: true when done() holds, false once elapsed exceeds the limit. A test should check that a condition set from a queued event or another thread is still seen. It should also check that a condition that never holds returns false close to the limit, and that CPU use while waiting stays low.